The record-analysis check is too slow to run at the volumes we want. Every input pays for two complete analyses, and the check itself spends much of its time in ordered sets and maps and in copying the whole results grid as text. It should cost noticeably less per input without weakening what it catches, and every finding must still replay from the same input. It also has a gap: the split-independence check compares item counts and totals but never the items themselves. A split that changes an item's name, count or symptom hits while keeping the sums would go unreported.

At present CheckRecordAnalysis runs RunAnalysis twice. The first run reads the diary whole. The second reuses the state and reads chunks that SplitChunks cuts using Hash(input). Both runs go all the way through the read, totals, correlation, sort and report. RunResult keeps the grid as one string, built as each cell's length, a colon and its text, and the two runs are compared on that. CheckItemList finds loops with a std::set of node pointers and then looks up each day's window entries in that same set. CheckSortedGrid keys a std::map by item name, builds a second map per column to count how often each name appears, and its parser copies substrings and calls std::stod.

Most of this cost needs no ordering and no owned strings. I will make Hash a thin wrapper around an FNV-1a Mix that can be continued. Its output stays Mix of the input with the |1 applied, so existing splits replay unchanged. I will add an overload of Mix that writes an integer with to_chars and ends it with ':', so that adjacent numbers cannot run together. The grid then becomes a fingerprint built from each cell's length and text, and the string copy goes away. A new items fingerprint covers each item's name, count and SymptomHits, in list order, taken right after the read. Comparing it across the two runs closes the gap where sums match but items differ, and it gets its own message.

The second run is where most of the time goes. I want the full repeat only for diaries of at most kFullSecondRunBytes and for one input in eight among the larger ones. The choice is made on (hash >> 8) % 8 rather than on the low bits, because the low bit is forced to 1 and the low bits probably feed the chunk splits too. Since the choice comes from the input hash, a finding still replays. When the run is not full, RunAnalysis still performs the read and its checks: the item list, the day-end count, and the grid row count. It then returns, and CheckRecordAnalysis stops after comparing counts and items, before the grid and report comparisons. I think that is enough, because the read decides every later step.

Within the checks, CheckItemList can find a loop with two pointers, one stepping twice as fast as the other. That check has to come first, because the walk that follows, which collects nodes into a vector and checks ordering, would never end on a loop. I then sort the vector and binary-search it for the window's membership test. CheckSortedGrid gets an unordered_map keyed by string_view into node->Name. The nodes stay put for the whole check, so those views stay valid. Each entry records the last column that listed it, which gives both the count of distinct items and the each-once flag without a map per column. The recorded columns start from -1, so no column is mistaken for already seen. ParseCorrelationCell returns views into the cell. Because the dot must be followed by exactly one digit, I can build the value digit by digit. SameNumber compares the count text with to_chars output and avoids to_string.

Some edge cases need care. RunAnalysis needs a `full` argument, and the whole run always passes true. The to_chars buffers have to fit an int64 plus a separator and an int32. The qualifying walk still stops before the last sentinel, as it does now.

Tests should pin the following. A split that changes only an item's hits or name is reported as items depending on the split. Diaries at or below the byte limit always get the grid and report comparison. The same input always makes the same choice. Existing findings, such as loops, out-of-list day nodes and duplicate cells, keep their messages.